The GUI benchmarks time placement, input and drawing at several tree sizes, and they show how each step grows. They do not answer the question that matters for users: how much does the GUI cost per frame compared with drawing the same quads through the engine directly? I want a benchmark that puts a full GUI frame for about a thousand visible, textured controls beside the same number of quads drawn straight through the engine. It should report per-frame CPU and wall time for each and their ratio, with and without clipping, so overhead regressions are visible.

The benchmarks in this file so far, BM_GuiDraw among them, measure each stage of the GUI's frame over a depth-5 tree at 100, 1,000 and 10,000 controls. They check that each stage grows linearly, but they give no baseline. A number like "draw takes N microseconds" says nothing about whether the GUI adds a lot or a little on top of what the engine itself spends to put the same pixels on screen. So I want a comparison run under the same conditions in the same process.

The baseline is what a hand-written renderer would do: bind the style's texture once, then issue one OvDrawData call per quad with the style's areaColors and areaCoords, then OvRenderScene and glFinish. The GUI side runs ProcessInput, Draw, the same OvRenderScene(1 | 2) flush and glFinish. Both frames end in glFinish. Without it the driver could defer work, and wall time would measure only command submission. To build the scene I load the example theme's Slate variant and look up the Tiles style. I place 1,000 controls in a 40-column grid of 15×18 quads at a 16×19 pitch, so they are all visible. I build the matching corner list from the same coordinates so both sides draw identical geometry. If the style is missing, the benchmark is probably running outside the build folder, and I skip with that message rather than crash. The argument switches cutArea, so clipping to itself is measured as 1 and 0.

For timing I could rely on Google Benchmark's own iteration time, but that only gives the sum of both frames. I want each side separately, and I want process CPU time as well as wall time. CLOCK_PROCESS_CPUTIME_ID includes the GL driver's threads, which matters because drivers often do work off the calling thread. So I keep my own totals and call clock_gettime around each frame. I report per-frame microseconds as counters plus the two ratios. Order effects are real with a GPU pipeline, since the second frame can inherit cached state or a half-drained queue. So the two frames take turns going first on alternate iterations. Before the loop I run one frame of each, because the first frames compile the programs, and that cost does not belong in either average. I use MinTime(2.0) and millisecond units so the ratio is stable enough to read.

I mark both frame functions gnu::noinline and give them distinct names. That lets callgrind's toggle-collect count one side alone, which is the natural next step once the ratio looks bad. I move the cursor to (-100, -100) so no hover state changes between frames, and I call Deliver once before starting so setup events are not counted in the first timed frame.

Edge cases: frames counts loop iterations, and each iteration contributes one frame to each total, so dividing both totals by frames is correct. The ratio divides by quadsTotal, which cannot be zero after any real iteration. ClearGui runs before and after so the earlier benchmarks' trees do not leak in and this one's controls do not leak out.

Other changes: the file now needs epoxy for glFinish and time.h for clock_gettime, and the header comment should describe the new benchmark. The build probably already links epoxy through the engine, but that still needs a check. The test is whether the counters appear and the ratio is finite and repeatable across runs under tools/with-display.sh.